The Linux program is gaining an update check: an Update button in the menu, plus a daily check. The service simulator that tests, the demo and the end-to-end world rely on cannot serve the web site's Sparkle update feed. Today any GET is answered with 405. Without a feed there is no way to exercise the check end to end. We need the simulator to serve an appcast offering a chosen version, to serve a test's own feed verbatim (broken ones included), and to answer 404 when nothing is offered.

Right now Handle treats every request as a script API call. After the malformed-reply fault it rejects anything that is not a POST with 405, and then parses the form fields. An update checker fetches the appcast with a GET, so it would only ever see 405. The web site serves the feed from the same server as the API, so the simulator should answer it on one fixed path alongside the API. The path is the header's AppcastPath. Tests point the updater there through an environment variable built from HostAndPort.

I'll add the check before the method test, so a GET to exactly that path reaches HandleAppcast and every other GET still gets 405. It sits after the malformed check, so malformed mode also breaks the feed. That seems acceptable for a global fault, but I should keep it in mind. HandleAppcast prefers an explicit feed set by SetAppcast and sends those bytes unchanged, so tests can feed truncated or hostile XML. Failing that, it builds a feed from the offered version. With neither, it returns a plain-text 404. SetOfferedVersion clears any explicit feed so the two modes don't linger into each other.

I'll generate the feed with QXmlStreamWriter rather than string concatenation, so the version and link base get escaped properly. The sparkle namespace has to be declared before the rss element, so the version attribute on the enclosure is written with the namespace prefix. The description is HTML carried as escaped text, which is how real feeds ship release notes. The version inside it is HTML-escaped as well, since it ends up inside markup. The enclosure URL points at a downloads path under PublicLinkBase, so the "download" stays on this server. AppcastFor is static so tests and the demo can build a feed themselves and alter it.

Tests should cover three cases. First, a newer version where feed markup stays plain text. Second, the running version offered, which reads "newest version". Third, an invalid feed, which surfaces the XML parse error. The header needs std::optional and the new members, and the message handler probably needs a generic download path for non-script requests, which still needs a look.